Recorded marking accepts a record too easily. A sheet that shares even one question with a stored record is marked against that record, even when the sheet clearly was not made from it. That happens with a different sheet of the same bank, and with a sheet whose questions were reordered or added to. Separately, any sheet whose top looks like our report is treated as already marked, even if a pupil typed that text. Sheets should be marked against a record only when they plausibly came from it. Otherwise they should be reported with the closest record named. A report header should count only when we actually wrote that file.

Today `FindSheetRecord` returns an optional match. Among the records holding some of the sheet's questions in order, it picks the one with the most in common. Ties go to agreeing options behind the labels, then the newest run, then printed numbers, then the handed-in name, then the lowest number. It returns nullopt only when no record holds any question at all. So the existing test `Find({"Q"})` against four-question records happily yields the newest run's sheet 1. Marking then judges the pupil against a record sheet that shares one line with what they were given. Nothing in the search asks whether the sheet could have been produced from that record, so there is no floor on fit.

I want the search to say how the sheet relates to the records, not just which one is best. I'll return a small result with a fit kind and the match. kNone means nothing is shared. kUsed means the match is the record to mark against. kAltered and kUnrecorded mean the match is only the closest record and must not be used. kAltered applies when the sheet holds at least half of that record's questions, so it was reordered or added to. kUnrecorded applies when it holds less. The caller can still print the closest record's code to help a teacher, but nothing is judged against it.

The acceptance rule needs to know which of the sheet's questions are "recognised". A recognised question is one the bank or the candidate record holds. Every recognised question must appear on the record sheet in the same relative order. On top of that, either at least half of the record sheet's questions are present, or at least half of those present show the recorded options behind the same labels. Whether a key belongs to the bank is knowledge the record store does not have. I'll pass it in as a `std::function<bool(const Text&)>` rather than handing the store a bank type. That keeps the search testable with a plain set of strings.

The candidate sort also needs a full tie-break: most shared, then the newer run, then the lower sheet. That makes the closest record stable when no candidate passes. Empty and unreadable question lines are still skipped. A sheet with none readable gives kNone. The "at least half" bounds are inclusive, and a test should sit right on them.

The report-header problem is separate but touches the same options. `MarkingChoices` gains an optional log of what marking wrote; null keeps today's behaviour, as with records off. Each marked sheet's entry is staged there. A batch must commit the log before it renames anything, so a crash never leaves a named sheet the log does not know about. `finish_naming` should then act only on a file whose bytes the log records. A sheet whose head merely reads like our report is judged as an ordinary sheet, its head taken as pupil text, and flagged. For the log line I'll add `AnswersForLog`, which writes one letter per question in printed order. I'll also add a `NotMarkedReason` overload for recorded results that covers "marking again found no report to replace". The class output's `PupilOfMarking` can then fill in a reason for any unjudged pupil that lacks one. Callers of `FindSheetRecord` elsewhere probably still need adjusting to the new return type.

The existing tests' single-question finds become kUnrecorded with the newest run's first sheet as the closest record. The other cases need enough questions to pass, such as two of four in order. A new test should pin down that a reordered sheet, and a sheet padded with bank questions the record lacks, give kAltered and are never used. It should also pin down that a sheet sharing too little gives kUnrecorded, while a genuine subset in record order is used. For the log, a test should show that finishing the naming is refused for a file the log does not know.